The tool editors (Driver Aids, Onboard Camera, Car Damage, and probably others) each build their own Import, Export, Defaults and Close buttons with the same copied block. Each one also disables Import and Export when the executable isn't supported. This should be defined once so the editors can't drift apart in labels, object names, auto-default behaviour or enabling rules.

Right now each editor's constructor declares a local table of object name, translated label and member-function pointer for four commands. The last entry is QDialog::reject. It loops over the table, creating a QPushButton for each entry, setting its object name, turning off autoDefault, connecting clicked, and adding it to a layout. Then it looks up the "import" and "export" buttons by name and enables them only if tavolex::AllowsExecutable(state_.exeStatus()) holds. The only parts that differ per editor are the class the slots belong to, whether the layout is horizontal or vertical, and OnboardCameraEditor's stretch between the buttons and the enabling lines. So I'll move this into one free function that takes the dialog, a QBoxLayout, a small struct of three std::function callbacks, and the executable flag. Close always maps to reject, so it doesn't need a callback. Lambdas capturing this replace the member pointers, so the helper doesn't need to be templated.

Order matters. OnboardCameraEditor adds a stretch after the buttons, and that has to stay after the call. The helper must keep the object names "import", "export", "defaults", "close", since the button() lookups and probably tests depend on them. Labels must still be translated, though the tr context moves to the helper. A test should check the four buttons, their names, that autoDefault is off, the enabled state for both values of executable, and that Close rejects the dialog.